When a run rewrites a caption on the Drive Info page, the box that caption names keeps its old accessible name until someone calls nameControlsByLabels again by hand. Screen reader users then hear stale labels. The boxes should follow their captions by themselves, shortly after each change.

Today buildMainControls names each box from its label once, at construction. The header tells callers to call nameControlsByLabels again after changing a caption, and the test does exactly that. A run rewrites captions such as lblNumFiles and lbllistInfo, and any code path that forgets the call leaves a screen reader reading the old caption. I'd rather not hook every setText site. A caption change on a QLabel triggers a new layout pass on the page that holds it. So an event filter on the two tab pages, renewing on LayoutRequest or Show, catches every change without callers knowing. Since unchanged names are skipped, the extra calls cause no spurious events. The filter keeps a copy of MainControls, which holds pointers into the window. That is fine because the filter is parented to the central widget and dies with it.

The renewal happens in a later event-loop pass, not synchronously. The header comment must say so and drop the "call it again" advice. The test should change two captions without calling nameControlsByLabels. It should then wait with QTest::qWaitFor until txtNumFiles reads "Number of files read" and check that listInfo has picked up its new caption too. That pins down that the renewal is automatic and covers several boxes at once.